The main window keeps a 20 ms timer running constantly to follow the window's position and to update the clipboard buttons, so an idle window never stops waking up. Those updates should happen only shortly after something they depend on actually changes, so an idle window stays quiet.

Right now tmrMeretez repeats every 20 ms forever, and tmrMeretezTimer polls the window geometry and the clipboard state every time it fires. I'm turning it into a single-shot timer that something has to arm. The constructor will arm it from the clipboard's dataChanged signal and from selectionChanged and textChanged on reSzov and reSugo. eventFilter is where I'll catch what has no signal: Move, Resize and WindowStateChange on the window itself, and EnabledChange on any object named pnlSzokas. That name covers the first panel of both editor frames, since the two share it. I arm the timer only when it isn't already active, so a burst of events still gives one timeout 20 ms after the first one. I don't restart it on each event, because that would push the timeout back for as long as a drag goes on.

One edge case: the filter only sees these events if it is installed on the window and on both pnlSzokas panels. I need to check that, or tracking will miss those changes. I also need to make sure nothing the timer follows changes without any of these triggers, or a button could stay out of date. A test should show the timer idle with nothing happening, firing once after a resize or a clipboard change, and not firing over and over during a burst.